Several source files in the XML code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, includes are out of order, and there is a stray blank line. Bring them back into line without changing behaviour, so that formatting checks pass and later diffs stay clean.

In TXMLNode::DoTag, the construction of the shared XmlTree wraps its conditional oddly. The `whole ? parse_->text : std::make_shared<const fw::Text>(...)` operands are pushed far right under a deep continuation indent, which is what the formatter no longer produces. I'll rewrap the call so the whole conditional sits on one continuation line after the opening parenthesis. The logic is untouched: a whole parse still reuses parse_->text, and otherwise a copy of the truncated text is built. The same pass covers the other files. That means sorting the includes in the TXMLNode header alphabetically, breaking over-long for-headers, signatures and if-statements, and reflowing the NodeTextWithHook declaration and call. It also removes the doubled blank line before PutEscaped.

I'm reformatting rather than hand-editing so that a formatter run is idempotent across these files. Hand edits would probably drift again. Since nothing semantic changes, no new test is needed. The existing parse and write tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.